When a save fails, the caller gets only a message, so the program cannot say what became of the file: whether the existing file is unchanged, whether a new file was never created, or whether the file is damaged and where its old content went. A file written in place keeps its old content only in memory or in a hidden cache file until the write ends, so a crash can lose it. Saves also drop a file's access list and extended attributes. Failed saves should tell the user plainly what happened, and saving should keep everything a file had.

Today every write goes through writeBinaryFileInPieces in this file. A new file, or an existing one with a single name whose owner is this user or who runs as root, is written under a short hidden temporary name and renamed over the target. takeOwnerAndMode copies only the owner, group and mode onto the new file. Any other file goes through replaceInPlace, where KeptContent holds the old bytes in memory up to keptInMemoryLimit (32 MiB by default) or in a hidden file in the cache folder. If the write fails and putBack also fails, keepForTheUser keeps the copy and the only trace of it is a sentence appended to the error text. The caller just gets a bool and that string.

This is why the document can't title a failed save correctly. "The file on disk is unchanged", "no file was created" and "the file is damaged; its old content is kept in …" all collapse into one reason string, and the caller can't tell which one applies. The in-place copy also lives in memory or in a hidden cache file during the write, so a crash before the new content is synced leaves the user nothing to recover. The rename path also loses the access list and extended attributes, because takeOwnerAndMode never copies them.

The writer is growing well past what belongs next to the listing and path helpers, so I'm moving all of it into its own file (writer.cpp, which the header comment will name). That means systemReason, OpenFd, wholeFd, createInFolder, linkedTarget, takeOwnerAndMode, KeptContent, both replace paths, writeBinaryFile, writeBinaryFileInPieces and setKeptInMemoryLimit. There I can change the in-place strategy to a named copy beside the file ("(before saving)"), falling back to the cache folder when the folder takes no new file, and kept until the new content is synced. The memory limit knob goes away, and the tests get a created-file watcher instead. I'd rather not just bolt an ACL copy onto the existing code here. The rules for choosing between rename and in-place change with it, so it is cleaner to rebuild them together.

What remains in this file is the plumbing. writeTextFile, writeTextLines and copyFile each take an optional report, default null in the header, and pass it down. copyFile needs care: when the source read fails, readWhy replaces the writer's error, so the report's reason has to be set to readWhy too. Otherwise the reason in the report would disagree with the message the caller shows. The outcome itself is still the writer's to set, since nothing at this level knows whether the target was touched.

Separately, nameInSystemCharset decodes with QFile::decodeName. I think that drops a leading byte-order mark, while the listing decodes it as a character, so a name starting with those bytes is judged inconsistently. I'll decode with a QStringDecoder for the system charset using ConvertInitialBom, the way the listing does. Then the round trip compares like with like. Some include lines become unused (the fcntl, unistd, resource and random headers, vector, system_error, cerrno) and go, while QStringDecoder comes in.

Tests should pin down the following. Under a file-size limit, a failed save over an existing file reports it unchanged with the old bytes intact, and a failed save to a new name reports nothing created with no file left behind. A damaged report produces a headline naming where the old content is kept, in each shipped language. An in-place failure puts the old content back whether the copy stood beside the file or in the cache folder, which needs the administrator and an unprivileged account to close the folder. Extended attributes survive a save, two concurrent saves end with one whole content, and a name beginning with a byte-order mark counts as listable.